The settings test sources don't match the project's formatting style. Comments at the ends of lines are padded with two spaces, and the include order doesn't put the header under test first. They should be brought in line so the formatter reports no changes and later diffs carry no whitespace noise.

This test file includes settings/ApplicationSettings.h before settings/SettingsDraft.h, sorted alphabetically. It also puts two spaces before trailing comments, such as the one after the closing namespace brace and the "the proxy is shared" note. The sibling validation and window tests have the same two-space habit and some hand-wrapped long lines. The formatter, probably run with the project's style, wants a single space before trailing comments and the tested header's include first. Rather than nudging each spot by hand, I'll run the formatter over all the settings tests so they agree with each other and with whatever checks the style.

Nothing here changes behaviour: the assertions, values and test names stay as they are. Moving SettingsDraft.h to the top is a small gain, because it now has to compile without ApplicationSettings.h coming before it. If it does not, it needs its own includes fixed. To confirm, the suite should build and pass unchanged, and a formatter check over these files should come back clean.